Before reading a table, the reader counts its rows for a progress bar. When that table is a MySQL view, counting evaluates the view a second time, which doubles the work for heavy views. MySQL views should be recognised so the count can be skipped and progress can show a growing count instead.

Today TConnDBReader::CountBeforeReading counts before it reads. It does this either through the query's record count or through CalcRecordCount. For a view, that count runs the whole view definition once before the read runs it again. The reader needs to ask, per provider, whether a table is a view. A TDBHelper::IsView virtual with a false default fits beside StartSnapshot. The reader can then mark counting as not cheap and set TotalRows to -1. I considered going through the dictionary's view names, but that means listing every view just to answer a question about one name. For MySQL, TMysqlDBHelper overrides IsView and does one lookup in information_schema.TABLES.

The schema may be blank. COALESCE(NULLIF(:schema, ''), DATABASE()) falls back to the current database in that case. If the table is not found the answer is false, so the table is still counted. The TABLE_TYPE comparison ignores case. The query needs the DBQuery include. The reader catches exceptions from IsView and falls back to counting. A test should check that a view reports true and a base table false, with and without a schema.